The main window's alarm code reaches into the sound engine and the settings to work out several things. It decides whether a ring went out silently into a muted output, how long the alarm timer runs, when a long ring must be cut off, and what the muted-output line says. That logic belongs with the sound handling. The main window should only ask for the result and show it, with no change in behaviour.

Today `frmMain::RingAlarm` calls `silentRingText()` first and `ringSound(ring)` after it. The order matters: a ring that turns a muted output up would hide that the output had been muted. The window also works out the timer interval with `AlarmSound::timerMs` on `ringSeconds()`. In `timAlarm_Timer` it plays `SilenceSound` when the ring length is longer than `AlarmSound::RingLengths[0]`. `ShowNextRing` builds the muted line from `outputMuted()` and `ringWhenMuted()`. Any caller of `ringSound` has to remember the ordering rule, and that is the fragile part. So I make `ringSound` return the silent-ring text itself, taken before it does anything else, which ends the ordering trap. `silentRingText` then goes away.

I also add `ringTimerMs()`, `ringTimeOver()` and `mutedLine(alarmSet)` to modMain, and move the "told before" comment into `ringSound`. The frmMain side then drops its `AlarmSound.h` include. `mutedLine` returns empty when no alarm is set or the output is not muted. The label's visibility then follows whether its text is empty. That matches the old check as long as `AlarmSound::mutedLine` never returns an empty string, which is worth a look. A test should check that `ringSound` reports silence for a muted output with ringWhenMuted off, and stays empty when the setting is on or the output is unmuted. It should also check that `ringTimeOver` plays silence only above the shortest ring length.